The CLI still reaches the main window and rename window through names like Form4, Form2, Command14_Click and Check1_Click. These say nothing about what each window or button does. The CLI also calls posix_spawnp on xdg-open itself, and it pulls data-folder and file-error helpers from the main-window area even though they are not window code. Callers should use descriptive models and actions, and the desktop-open and folder helpers should live with other platform code. The CLI's behaviour and messages should stay as they are.

Right now CommandContext::LoadMainWindow marks "load", takes Forms().form4(), and prints StatusBar1 to stderr when it differs from Form4::kReady. It then returns the Form4. CliInteraction::OpenDocument does nothing unless show_documents is set. When it is set, it builds an argv and spawns xdg-open with posix_spawnp and environ, and on failure it prints "cannot open … (xdg-open is missing)". That makes this file depend on spawn.h and unistd.h. The data_folder and file_error headers also come from mainwin even though they are not window logic. I want the spawning behind a single platform call, OpenWithDesktopProgram, that returns false on failure. The message stays word for word, so it still names xdg-open. I chose a platform helper over keeping the spawn code inline with nicer names because any other place that opens documents can then share the same call.

LoadMainWindow will return MainWindowModel through Forms().main_window(), with the same kReady comparison and stderr output. Every caller has to follow. The survey and collision steps, the typical run, and rename all switch from CommandN_Click and Check1_Click calls to named actions such as ClickSurvey, ClickCollisionCheck, ClickSetupSheet and ClickRename. The member-pointer pairs in the typical run have to point at the new methods. The drive_paths include moves to platform as well. Tests should pin down that the stderr line appears only when the status is not ready, that OpenDocument spawns nothing without show, and that a failed open still prints the same text.